Opening a subtitle file today decodes its whole text into a string before any reader starts, so a large file is fully decoded and held in memory even when only its start is needed, for example when the format turns out unrecognised. Decoding should run only as far as the reader gets. Callers that truly need the whole text, such as the fuzz check and the encoding tests, should still be able to get it.

Right now SubtitleSource carries a std::string Text holding the text converted to UTF-8, or the UTF-16LE bytes for the three 16-bit formats. ReadSubtitleFile reads the file once, PrepareSubtitleSource decodes all of it, and the readers work through a ByteStream over a string_view. That is why every byte is decoded up front. ByteStream is where the readers touch the text, so that is the place to make the decoding lazy.

I want to replace Text with a shared_ptr to a TextFeed, which decodes only on demand. ByteStream gets a second constructor over the feed, and Grow, Ensure and Find pull more decoded text when a line, character or search runs past what is there. Grow has to re-read the feed's Size first, because another stream over the same feed may already have pushed it further. Remaining() cannot stay, since it would force a full decode. The time readers get Lookahead instead, which only promises text through the end of the current line and a little beyond. Eof also loses const, because it may have to grow. I will add a PrepareSubtitleSource overload taking FileBytes so a big file is read only as far as needed, and keep the std::string overload for tests. Callers that need everything use an AllText() helper, which decodes the rest first and returns an empty view when there is no feed.

The tests should pin down that AllText() matches the old decoded text for every encoding path. That covers a byte-order mark, unmarked 16-bit text, UTF-8 and Windows-1250. They should also check that a line, or a character of up to four bytes, split across a decode boundary comes back whole.